When a piece of engine work or a tick function throws on the SIP engine thread, the exception escapes the loop, and the engine thread, and likely the whole program, goes down. A thrown error should be logged and the engine should keep running. A caller waiting in call() should receive the exception rather than hang or crash.

Today the engine thread's loop calls each queued work item and each registered tick directly. Nothing catches what they throw, so one failing SIP operation ends the thread that owns the SIP cores. run_and_wait posts a lambda that runs the work and then sets a promise. If the work throws, the promise is never set. The caller waits on the future, so it sees nothing useful and the thread dies under it. I want one guarded runner that catches std::exception and anything else, logs which kind of item failed (task or tick), and hands back an exception_ptr. The loop then discards that pointer and moves on.

run_and_wait forwards it with set_exception and calls get() instead of wait(), so call() rethrows in the caller. The inline path on the engine thread already throws straight to its caller. The header comments should state this contract. A test should pin down two things. A throwing task is followed by further work that still runs. call() with a throwing lambda rethrows in the calling thread.